When a unit search finds nothing, the single error code it reports is often misleading. At 200 m³/h with 290 Pa of exhaust ESP, BR-500 holds the airflow but not the pressure, while BR-800 does not start until 300 m³/h. The reason the user should see is BR-500's exhaust-ESP failure, but it is probably BR-800's "airflow too small" that comes through. The failed search should report the reason of the unit that actually covers the requested airflows. Callers should also be able to get every unit's individual reason, including units left out for lack of a filter class, so the CLI and the app can explain the failure in full.

Today `Cls_Brisa::SelectedDevices` walks the family and reports one `code` for the whole search. That code is probably whatever the last evaluated unit set. In the BR-500/BR-800 pair this means an airflow-range rejection from the larger unit can hide the real constraint: the exhaust ESP of the smaller unit, whose High curve reaches only 284 Pa at 200 m³/h. The caller also learns nothing about the other units, so the CLI cannot list them and the app cannot explain them.

I want the search to optionally fill a caller-supplied vector with one entry per unit that yields no solution. Each entry holds the unit name, its code, and a flag for "no filter of the requested class". Taking this as a trailing pointer argument lets existing callers pass nothing and stay unaffected. A unit that has solutions gets no entry. A unit dropped for the filter class gets `bNoFilter` set and `nCode` 0.

The rule for the overall code needs care. If any unit covers both airflows, its reason wins over the airflow-range reasons of the units that don't. If several cover them, I keep the last covering unit's reason, so with both units covering at 400 m³/h and 280 Pa exhaust the answer is BR-800's 8 rather than BR-500's 6. If none covers, the last evaluation's reason stands: 2 when above every unit, 1 when below. Preferring the covering unit over simply taking the first or worst code matches what a user can act on.

The test pins all four cases: the overall code and the exact ordered list of (unit, code) pairs, compared as a vector of pairs. Vector comparison is why `<utility>` and `<vector>` come in. It also checks the filter-class case, where 400/400 m³/h at 100/100 Pa with filter class 1 yields solutions, yet exactly one rejection appears: BR-800, flagged as lacking the filter, with code 0. Beyond this file, the selection model has to store the rejections, the CLI JSON has to emit them with their messages, and the app's messages probably need a look as well.